The report window's 导出 only saves grids as comma-separated text. Users want to be able to pick an Excel workbook in the save dialog and get a proper .xlsx file. The workbook should carry the report title and the current query condition, so the exported file says what it contains.

Today `ReportWindow::exportList` offers only the CSV filter in `chooseSaveFile`. It then calls `writeCsvFile` directly on `readGrid(resultGrid, ...)`. Next to that, the grid printer file has `exportGridCsv`, which does the same. An xlsx writer, `writeXlsxFile`, takes the grid data plus a condition line, so the missing piece is choosing between the two. I'd rather not branch inside every caller. Instead I'll add one `exportGrid` entry point beside `exportGridCsv` that decides by the path's suffix. A `.xlsx` ending, compared case-insensitively, goes to `writeXlsxFile` with the condition. Anything else falls back to CSV, which keeps existing behaviour for names typed as `.CSV` or with no extension.

The dialog needs a shared filter string listing CSV first, then Excel. The report window should pass `conditionLabel->text()` as the condition. Choosing a filter should also change the default suffix, so that a bare name becomes .xlsx when the Excel type is selected. Tests should pin down both branches: `.XLSX` in upper case still yields a workbook, and other names still produce CSV.